The fault-injecting test file system no longer keeps up with the platform file-system interface: it cannot open a volume, cannot count or fail that volume's syncs, and its copy does not pass on whether the copy should be synced. Tests also have no way to act out how Linux reports a failed writeback: it is reported once to a sync on a volume opened before the failure, and a volume opened later may never hear of it. They also cannot make a volume claim a different sync reach, as FUSE or network drives do. These tests need all of this to exercise the durability paths.

Today the fault-injecting file system forwards every call to a base file system. It counts each call per operation in `calls_` and fails the nth call with an errno through `take_fault`. The operations it knows end at `SyncVolume`. Its `copy_file` takes only the stop callback. It has no `open_volume` at all. The platform interface now takes a `platform::CopySync` on `copy_file` and offers `open_volume`, which returns a `platform::Volume` with a device, a reach and a `sync`. So the wrapper has to override both. The power-cut file system is being given the same two things, and its volumes' reach can now be set.

Plain forwarding of `open_volume` would lose the wrapper's purpose. The volume it hands out needs its syncs counted and failable. So I add two ops, `OpenVolume` and `VolumeSync`, that are separate from the existing `SyncVolume`. A test can then fail the opening of a volume, or its nth sync, without touching the one-shot `sync_volume`. I also need a reach override through `set_reach`. The wrapped volume then answers the chosen reach, falling back to the base's own reach when none is set. That lets a test drive the per-file path on an ordinary disk.

The harder need is the writeback error. A switch that fails the next `VolumeSync` is not the right model. Linux reports a writeback failure through an error sequence. A descriptor opened before the failure sees it at its next fsync, exactly once. A descriptor opened after it sees it only if nobody has reported it yet. A one-off switch can't express "once per volume" or "missed by late openers". So I keep a sequence count `writeback_seq_`, the newest error's code, and a flag for whether anybody has heard it. Each volume keeps the sequence it last heard, starting from `writeback_cursor()`. That is the current sequence if the newest error was already heard, and 0 otherwise, so a fresh volume still catches an unheard error. `hear_writeback` hands out the code and advances the volume's cursor.

The error is armed against an operation's call number, not against a volume. When `take_fault` counts that call, it bumps the sequence before the switches are checked, so the triggering call itself still goes through. `FirstHeard::Other` marks the error as heard at once. That plays another program's fsync consuming it, and it means no sync opened afterwards ever reports it. Only one error can be pending at a time; arming a new one replaces the old. The volume's `heard_` is touched from its own `sync`, so it gets its own mutex, separate from the file system's `mu_`.

The header comment promises that `sync_volume`, which opens the volume anew at every call, also hears unheard errors. I still need to check that the implementation of `sync_volume` actually consults `hear_writeback` with a fresh cursor. `copy_file` must also forward the `sync` argument unchanged. Callers of these wrappers and any other file systems overriding `copy_file` need a look too.

Tests should pin down several things. An error armed at call n leaves call n itself successful. A volume opened before the error reports it at its next sync, and only that once. A volume opened afterwards reports it only while nobody has heard it, and never with `Other`. `sync_volume` follows the same late-open rule. `OpenVolume` and `VolumeSync` count and fail by switch independently of `SyncVolume`. `set_reach` overrides the base's answer.